The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are written three different ways. Some braced case bodies are crammed onto one line. Trailing comments in enums and structs are aligned by hand. Some calls are wrapped earlier than they need to be.

I want every file in the project to match the agreed formatter style exactly, so that running the formatter changes nothing. That keeps future reviews about content rather than whitespace. Nothing about behaviour or output may change.

The code in this file works, but its layout disagrees with the formatter.

- In StoreInt, the kInt16 case and the shared kInt32/kDate case each pack a declaration, a memcpy and a break onto one long line inside braces.
- In Misfit, the SQLITE_FLOAT snprintf call and the SQLITE_TEXT return with its nested ShownText and string_view construction run far past the width used elsewhere.
Also in Misfit, the short SQLITE_NULL and default cases sit on two lines each, while StoreInt in the same file puts such cases on one.

The cause is probably that these lines were hand-formatted or formatted under older settings. The fix I want is to run the formatter over the whole tree, not to hand-edit only this file. The other files show the same pattern:

- overlong Say and Problem strings get wrapped;
- an if/else written on single lines gets broken up;
- an else followed by a nested if becomes a proper else-if;
- a test helper whose parameters were wrapped early gets rejoined to the wider limit;
- the FieldKind and ColumnRule comments get realigned.

Fixing one file by hand would leave the next formatter run noisy.

The main risk is meaning. Nothing here should alter control flow, so I'll check these points:

- kInt32 still falls through into kDate's block;
- each braced case still ends in its own break;
- the default case still only breaks, so execution falls to the text-versus-integer message after the switch;
- the message strings stay byte-for-byte identical across the wraps, including the concatenations split in the middle of a sentence.

No new test is needed. The existing tests for these messages and for the stored field bytes should pass unchanged, and a formatter check over the tree should then report nothing.